The test helper that counts book moves across the transposition table no longer compiles now that the table is no longer a fixed-size array. It needs to walk every bucket again, so the book-storage tests build and keep checking the whole table.

BookSlotCount uses a range-based for loop directly over TranspositionTable. That only works while the table is a built-in array whose extent the compiler knows. The table is probably now allocated at runtime and exposed as a pointer with a separate bucket count, TtBucketCount, so the loop no longer has a range to iterate. I want to keep the loop body as it is: skip buckets whose epoch differs from TtEpoch, and count slots with generation 0 and a non-zero move. So I'll wrap the pointer and count in a std::span, which needs the span header, rather than switch to an index loop. I still need to confirm that TtBucketCount always matches the current allocation, including after any resize, or the helper will read past the end or miss buckets.

A test should pin down that BookSlotCount still covers every bucket. That means the count of stored book lines matches what ExpectLineStored implies, and it drops to zero after a clear bumps the epoch.